Nodes whose children do not live directly in their own view cannot be built correctly. A scroll view keeps its content inside a document view, so children attached to it must go there rather than onto the outer view. Separately, tearing down a screen breaks when a node, as it is forgotten, forgets nodes of its own, such as a list forgetting its items. Buttons, scrollables and vertical lists should mount and unmount correctly, and that should be covered by script tests.

Today UIScreen mounts a child by adding its view straight onto the parent node's own view. That holds in two places: the immediate addSubview call in addNodesToParent, and the Insert MountOp queued there and in insertNode, which carries parent.viewPtr(). This works only when a node's view is also where its children belong. For a scrollable it is wrong, because the children need to go into the scroll view's document. I'll add a virtual childHolder() to NodeProtocol that returns view() by default, so existing node classes don't change. The mount sites will then target childHolder(), and for queued ops they take shared_from_this() on it. Patching the scroll node alone to move children after they arrive would be fragile. The mount path is the single place that decides where child views go.

removeSelf walks `nodes` directly and calls nodeWillBeForgotten on each entry. If a list forgets its item nodes during that call, the table is modified while the loop is iterating it. So I'll copy the entries into a vector first. In the first pass, I call nodeWillBeForgotten only on entries that are still in `nodes`, so a node that was already forgotten is skipped. The second pass hides every entry in the snapshot and forgets its handle with creatorUIStore. Whether forgetHandle tolerates handles that are already gone probably still needs a check.

The new node classes get registered alongside the existing ones, and the runner script list grows to include buttons, scrollables, vlists and removal. Tests should check that a scrollable's children end up inside its document, that inserts after the initial mount also land there, and that removing a screen holding a populated vlist finishes cleanly.